On an updatable recordset, MoveLast, and anything else that needs the end of the rows, walks the whole table from the first row to collect every rowid. On a table with a million rows that is slow, even though the caller only wants the last few records. For an updatable table, reaching the end should cost about what reading the last rows costs. Moving back from the end, moving forward from the start, and moving into the middle later must still land on the right records. The record count and deleted-row behaviour must not change.

Today an updatable recordset keeps one list, `rowids`, holding the rowid of every row reached from the start, and `known()` is simply its size. `fetchToEnd` calls `fetch(0, true)`, which steps the keyset cursor to the end. Only the current page becomes values, but every rowid is still read. `fetch` stops early only on `cursorDone`. `loadPageByRowid` indexes `rowids` directly, and so does Edit. All of this assumes the known rows form one run that begins at row 0.

The plan now carries `keysetBackSql`, which reads rowids backwards from "rowid <= ?1", and `keysetTailSql`, which also returns the total row count. With these I can read the last rowids directly. The state splits in two: the front `rowids`, a `tail` of the last rows, and a `gap` count for the unread rows between them. `known()` becomes front + gap + tail size once `tailRead` is set. `endKnown()`, meaning either `cursorDone` or `tailRead`, replaces the `cursorDone` check in `fetch`, and `fetchToEnd` takes the backwards read only when the recordset is updatable and `keysetBackSql` is non-empty. Otherwise it falls back to the forward walk. Index lookups go through `rowidAt`, so Edit and page loading no longer touch the front list directly. `close` has to clear `tail` as it already clears `rowids`. I considered just making the forward walk cheaper, but it stays linear in the table size. The count query plus the backwards read avoids that.

The hard part is the gap. Its size is only an estimate: rows can be deleted or added under `tailFloor` before I read them. Reading the gap can therefore change the index of everything after it, including the current row and the row a caller asked for.

I handle this in three places:
- **`ensureRow`:** for an index below `known()`, it now fills the gap for that index's page and then checks the index again, since the index may no longer exist.
- **`loadPageByRowid`:** it takes the wanted index and builds the page only from rows on the same side of the gap. A page that straddles the gap is cut at the front's end, or starts after the gap. Loading a page must never trigger a gap read that shifts the requested row.
- **Move code in the other file:** MoveNext and MovePrevious recompute their target after `ensureRow`. MoveLast ensures the last row before moving there, because reading it may reveal that counted rows are gone.

The declarations for `readTail`, `fillGap`, the forward and backward gap readers, and `joinTail` live in the header. `joinTail` handles the case where the two parts meet, after which `tailRead` should probably go back to a single run. `appendAdded` and `eraseRowAt` must respect the split for AddNew and Delete, and I still need to check that every remaining direct use of `rowids` is correct.

Tests should pin down these behaviours:
- MoveLast on a large table returns the last row without reading the table forward.
- MovePrevious from the last row walks back correctly across a page boundary and into the gap.
- MoveNext from the first row reaches the gap and continues seamlessly into the tail.
- Rows deleted in the gap before it is read leave MoveLast and the count correct, with no phantom or duplicate rows.
- Editing a row in the tail writes to the right rowid.
- Closing and reopening leaves no stale tail state.
- A read-only recordset, and an updatable one without `keysetBackSql`, still reach the end by walking forward.